The option tree's in-place editors sit in seven separate pointers: drop-down, edit, multi-line frame, spin, browse button, date-time and address. Every place that handles the open editors has to know all of them. Pressing Right on a row walks a chain of class checks to pick the widget to focus. Deciding whether focus moving to another window should keep the editors open lists every pointer again. Each new editor kind means touching all of these spots, and they drift apart. The tree should instead track the one row being edited, with one editor and at most one widget beside it. Key handling and focus handling should stay as they are now.

Today keyPressEvent handles Right on a row with open editors by testing the row's editorClass against CTreeOptionsCombo, CTreeOptionsEdit, CTreeOptionsDateCtrl, CTreeOptionsIPAddressCtrl and CTreeOptionsBrowseButton in turn. For each it picks a stored pointer; for the edit, the frame wins over the edit when both exist. If the widget is visible it gets Qt::TabFocusReason focus, and the key is accepted either way. A class outside those families falls through to the normal handling. keepsEditorsFor builds an array of all seven pointers, checks whether the window is inside any of them, and then asks the combo, date control and address control whether they keep editing for that window.

The root issue is that the editor set is modeled as seven independent slots, while only one row is ever edited. That row has a main editor, with a multi-line frame standing in for its edit, plus an optional spin control or "..." button next to it. The header is moving to an OpenEditors record with row, kind, editor, buddyKind, buddy and initialText. The accessors such as comboEditor now qobject_cast m_editors.editor or m_editors.buddy. Opening is being split into steps, and per-kind behavior lives in OptionEditorKind entries. So this file should stop naming concrete editor classes. I can drop the includes for the browse button, edit, multi-line frame and spin control and pull in the editor-kind header.

For the Right key I ask OptionEditorKind::editorFor(record->editorClass) whether the row's class has a known kind, which replaces the "known" flag. If it does, the target is simply m_editors.editor. Since the frame is stored as the editor for a multi-line edit, the old frame-over-edit rule comes for free. A browse-only row holds the button as its editor, so it still gets focus. A hidden or missing editor still swallows the key, and I'll note that in a comment. I could have kept a switch over the qobject_cast accessors, but that rebuilds the same chain of classes the refactor is removing.

For keepsEditorsFor, the check becomes whether the window is inside m_editors.editor or m_editors.buddy. After that, only the drop-down's own keepsEditFor is still consulted, because its popup can take focus outside the application. I need to confirm that dropping the date and address keepsEditFor calls loses nothing. Their popups should be children of the editor, so the containment test probably covers them, but that needs a look. setupmgr::isInside must also accept a null editor, since the buddy is often absent; the old code guarded each pointer, so I'll check that.

Tests should pin down a few things. Right on an edit row focuses the edit, and on a multi-line row it focuses the frame. Right on a browse-only row focuses the button. Right with the editor hidden is still consumed. Right on a row with an unknown editorClass passes through. For focus, moving into the spin or button buddy keeps the editors open, the combo popup keeps them open, and moving to an unrelated window closes them.